The main window still reaches into its component widgets from the outside. To size the notation row, it iterates over the row's direct children. It finds the history frame by its object name, "Frame5", and installs its own context-menu handler on that frame. It also refers to the screen-picking button by an unclear legacy name. This works, but it breaks silently whenever a component renames or restructures its internals.

Each component should expose what the window needs instead. The behaviour must not change: the same row heights, and the same history context menu at the same place.

Today createBand sizes the notation row by walking NotationRow's direct child widgets and fixing each one's height to kNotationRowHeight. wirePalettes looks up a QGroupBox named "Frame5" with findChild, switches it to Qt::CustomContextMenu, and maps the click position to global coordinates before asking PaletteControls to pop up the history menu. Both pieces depend on internal structure that belongs to NotationRow and HistoryStrip. If HistoryStrip renames its frame or the object name changes, the findChild lookup simply returns null. The menu then silently stops working, with no compile error. layOutBand also uses cmdPickScreen, while the other controls are moving to descriptive member names.

My fix is to push each piece of knowledge to its owner. NotationRow gets a setRowHeight that applies the height to its own parts. HistoryStrip, which already has the history frame as Frame5, emits a historyMenuRequested signal carrying a global QPoint. That way MainWindow connects it straight to PaletteControls::popUpHistoryMenu, with no lambda and no object-name lookup. I'm emitting the global position rather than a local one so the receiver needs no widget to map through. Once that is done, the QGroupBox include in this file becomes unnecessary. The screen-picking button becomes pickScreenButton_, which means the header declaration and every other use need updating too.

Object names such as "cmdPickScreen" and "Command1" should stay as they are, because tests look controls up by name. A test should pin down the whole tab chain in layout order, with those names included. It would also help to check that a context-menu event on the history frame still reaches popUpHistoryMenu, and that every part of the notation row ends up at kNotationRowHeight.